The higher-order test file, and a few nearby sources (the case inputs/results header, the arrivals-at-a-receptor header and the orders benchmark), do not match the project's formatter. Several lines run past the column limit. Trailing comments in some struct definitions do not share one column. The room table in the winding-rooms test is padded unevenly. Because of this, running the formatter produces a pile of unrelated edits, and real changes get buried in them. I want these files brought in line with the formatter with no change to behaviour, so that later changes show only what they actually do.

The code already does what it should. Several tests in the higher-order suite build cases, run computecase or higherorderarrivals and compare against the brute-force paths, and none of that needs to change. The only problem is layout. Some lines run past the configured width: the caseOf signature with its defaulted alpha argument, the tally.fail messages in checkRoom, the memcmp condition in sameBits, the range-for headers over braced lists of rooms and strings, and a few long EXPECT_EQ and EXPECT_NE calls. Other lines were wrapped by hand at points the formatter would not choose. An example is the RT and PT sum checks in FirstOrderFieldsStayAsTheyAre, which break after a plus sign and align under the first operand.

I considered touching only the lines that are clearly too long and leaving the rest. That fails because the formatter reflows whole statements and realigns whole blocks. The aligned room table in WindingRoomsAgreeWithBruteForce is a good case. Its first two columns already match, but the third column's padding differs from what the formatter computes, so every row of that initializer list has to move together. The same goes for trailing comments. In CaseResults the three shorter members have their comments one column left of the one on orders, so they need pushing right. In Receptor the comments sit one column further right than needed. Applying the formatter's own output to each file is the only way to reach a state where running it again changes nothing. Hand-tuning would just drift again.

I have to keep every expression token-for-token identical, and only the whitespace and line breaks should move. A few places need a closer look. Inside EXPECT_EQ and EXPECT_NE macro arguments, commas matter. When the sum of the RT term and two RTorder terms moves onto the second argument line, it must stay a single argument. The count_if lambda in ArrivalsAtAReceptorAreTheBruteForcePaths is nested inside static_cast inside EXPECT_EQ, so its parentheses need to balance exactly as before. The energy formula for first-order arrivals breaks before the distance-squared term, and the division still applies to the whole product. The string concatenations passed to tally.fail keep the same pieces in the same order, so the failure messages read exactly as before.

Some statements stay as they are even though they are long. The single-line RT check in checkRoom, for instance, still fits, while its PT sibling does not and gets its body moved to the next line. I should not force matching breaks just for symmetry, because the formatter would undo them.

The benchmark has two lines that need the same treatment: the peakMB update and the makeCase call for the L room at order 2. In the headers, only comment columns move. Field names, default values such as Lw = 100 and soundSpeed = 340.0, and the comment text stay untouched. I should probably also check whether other files in the engine fail the formatter, but that can be a separate pass.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite keeps passing with the same counts and thresholds, such as the checks on compared and flaggedHigher, and that running the formatter over these files afterwards is a no-op. Then I know both that the behaviour is preserved and that the layout has settled.